The asset generator hard-codes sound file paths such as "Sounds/whale.wav" and "Sounds/END.wav". The game, the tests and the music writer each spell these names separately, so they can drift apart. The generator should write each sound to the one path the game itself loads.

Right now write_sounds builds its output paths by hand. It joins data_dir with "/Sounds/whale.wav" and "/Sounds/END.wav", then writes the quantized whale_call and round_end_sting there. The game-side code is moving to shared names in game_data, such as whale_sound and round_end_sound. The song writer and the sound tests are also switching to data_dir + "/" + name. So this file should take the same names instead of keeping its own copies.

The shared names probably include the "Sounds/" folder, because the tests now read game_data() + "/" + file. So I should only add a single slash after data_dir, not "/Sounds/". Getting that wrong would mean a doubled folder or a missing one. The order stays the same, and the && still stops at the first failed write. A test should check that the files written here are the exact ones the game loads. The sound tests already read the game_data names, so they cover that.